The cull reaction tests cover the Heart Rot case twice. One test walks through choosing cull type 1 and checks what it presets. A second test, about the status-line guidance for the cull method and measurement controls, makes the same type-1 choice again through a shortcut before it checks its messages. Keeping both means two fixtures repeat the same setup and must be kept in step. I want one test that chooses Heart Rot step by step, checks what that choice presets, and then checks the status-line guidance from that same state. Nothing the tests check should be lost.

The first test, HeartRotPresetsItsDefaultMethodAndTheLength, checks three stages. Entering the type control shows "Enter Cull Type (1-7)". Changing the type to "1" sets CULL_METH to "6", C3 to 50 and CULLVOL to 0. After keying CULL_TYPE and leaving the control, the status reads "SP-CD-PR Combinations: 1", CULLVOL stays 0 until a measurement is keyed, and ReactionsEnabled is set. StatusLineGuidesTheCullControls starts with chooseType("1"), which probably runs much the same enter, change and exit sequence without asserting anything. It then checks the Heart Rot default-method text when the method control is entered, and what the measurement control asks for.

I am folding the first test into the second. I will swap the chooseType call for the explicit sequence, keep every assertion from it, and rename the test HeartRotPresetsAndTheStatusLineGuides. The second test needs that exact state anyway, so running the steps openly gives the same coverage in one place. I could instead have the first test call chooseType. That would not work: the helper hides the intermediate status and field values that the first test is there to check. The cost of merging is that a failure in the type stage hides the method-stage checks. That is acceptable here, because those checks depend on a correct type selection in any case.

The merged comment should say all three things: Heart Rot presets its default method and the length, entering the method names the default or the selected method, and a measurement asks for what the method takes. The CULLVOL-is-zero check has to stay before any measurement is keyed, or it no longer means anything. chooseType may still be used by other cull tests, such as the method-related ones, so I need to check its remaining callers before deciding whether it stays.